Reading a damaged genome JSON text, for example one cut off in the middle of a hex byte string, can make the reader look past the end of the text when it should refuse it. Any damaged text should either be refused with a message that names the place, or be read as a genome that writes back out the same way. A broken file must never cause an out-of-range read.

In ParseHexBytes, `high` comes from `text.at(at)` and `low` is already guarded: when `at + 1` is not below `text.size()` it becomes -1. The `ends` test is not guarded the same way. It checks `at + 2 == text.size()` and otherwise calls `text.at(at + 2).isSpace()`. If the string ends on a lone hex digit, `at + 2` is one past the size. The equality is false, so `text.at` is called out of range before the `low < 0` check can reject the pair. Changing the comparison to `>=` closes this. An odd trailing digit still fails through `low < 0` and returns `bytes.size() + 1`, as every other malformed pair does. I could reorder the conditions so that `low` is checked before `ends` is worked out, but the one-character bound fix keeps the function's shape and matches the guard `low` already has. This path is probably reached from GenomeFromJson when a byte field is parsed.

Since one hand-picked case would not show that other spots are free of the same kind of slip, I want a randomized test with a fixed seed. It starts from a written genome that has two genes, including a 0x80 byte. It then truncates the text or swaps in JSON-significant characters such as quotes, braces, colons, digits and newlines, one to three times per round. For each result it checks one of two things. A refusal must carry a message starting with "line " or "$". A successful read must give the same bytes through ThroughJson as SerializeGenome with GeneSelection::All. I need `<random>` for `std::mt19937`.